Both registers, contractors and goods, repeat the same boilerplate. Each overrides virtuals only to return its file version and its "wrong version" message. Each upsert does its own find-by-name-or-add, then sort, save and a check whether a failed save dropped the record. Behaviour should stay exactly the same, with less copied code that can drift apart.

Today TRecordList asks each final class for NewestVersion() and VersionMessage() through pure virtuals, and ReadContent calls them when it rejects a file from a newer version. Both are fixed per class, so I pass them to the protected TRecordList constructor and keep them as const members. TRecordListOf inherits that constructor. TKontrahenci and TTowary then get real constructors that hand over kVersion and their message. The message is held as a string_view, so I still need to check that the "_cp" literal has static storage and outlives the register.

The upserts in both classes repeat FindByName, then Add when nothing is found, then Get. That becomes one FindOrAdd in the template, which returns nullptr when no record can be made. The tail repeats Sort, Save, and the IndexOf check, because a failed save closes the register and drops its records. I move that into one base helper that probably returns the record, or nullptr once it is gone. In TKontrahenci, OnUpsert must still fire after the save, whatever the result. Tests should pin down three cases: an upsert of an existing name updates that record in place, a new name gets sorted into its place, and a failed save returns nullptr. A file whose version is newer than kVersion must still throw with the same message.